Img3DLabelVoxels refuses int32 labels as soon as a volume has more than 2^31 − 1 voxels, even though the labels only need to hold the object count. Int32 labels should take volumes of any size that fits in memory, and should fail only when there are more objects than int32 holds. That failure needs its own distinct result, so that callers such as the Python binding can tell users to switch to int64.

Today the refusal is tied to voxel count, and for the strided entry point to the last label entry's offset. The old documentation explains why: the label array's offsets name the runs while the block is labelled. Once runs get their own parent storage, numbered in 64 bits for the largest arrays, that limit goes away. The real limit for int32 output is the number of objects. Labelling then returns -2 with nothing written when the count passes INT32_MAX, and the binding maps -2 to a dtype=np.int64 hint.

Testing this limit honestly would need a grid of at least 2^32 voxels, which is far too big. So, next to the existing g_wide_indices hook, I am adding a fault-injection cap, g_int32_objects, that defaults to INT32_MAX and is read through int32_objects(). Non-test builds return INT32_MAX directly. The test checks the boundary both ways: a checkerboard of 30 objects with the cap at 29 gives -2 and leaves the labels untouched, while int64 labels still return 30, and at 30 int32 labels return 30.